The exercise windows, the start window and the menu window all have a fixed size today, so they can't be enlarged on a large screen or an interactive whiteboard, and they can't be shrunk either. The pupils are small children who point with a finger or a mouse, so the figures, the arrow pointer and the "Esci" menu should grow with the window. The controls should keep their layout at any window size, with any leftover margins painted in the background colour. The figure pictures should look sharp at the new size, not stretched from a small decode.

Right now every window surface (the `AreaColorata` in `FinestraEsercizio`, `FormAvvio` and `FormMenu`) is created and then locked with `setFixedSize(Twips::size(...))`. Every control sits at a pixel position converted from twips. The arrow cursor comes from `ctx_.memorizzate.cursoreFreccia()` with no size argument. The figure pictures are decoded once to `latoPixel_`, which matches the unscaled box side. So nothing in the window can adapt: the window can't resize, and even if it could, the children, cursors and bitmaps would stay at their stored pixel sizes.

I'm giving `AreaColorata` the stored size in its constructor plus a `UniformScaler` that maps the stored layout onto whatever size the widget gets. The surface reports the stored size as its `sizeHint`, starts at it, and sets a minimum of a quarter of it so the window can't collapse. I considered using Qt layouts on each form instead, but the forms are built from absolute twip rectangles, and uniform scaling keeps that geometry exact with the margins painted in the area colour. `FormAvvio` and `FormMenu` only need to pass their `finestra` size through instead of fixing it.

In `FinestraEsercizio`, some things follow the scale but aren't children the scaler can resize. The first is the pointer. Every control that gets the arrow cursor goes through a new `conCursoreFreccia`, which sets the cursor for the current scale and remembers the widget. Then `adattaAllaScala`, connected to `scaleChanged` and also run from `showEvent`, resets all remembered controls to `cursoreFreccia(s)`. `TipoRotazione`'s sign boxes and `BottoneAvanti` must use that helper, and other subclasses setting the cursor directly still need a look. The second is the pictures. `adattaAllaScala` computes the box side as `Twips::toPixels(misureCornice.latoFigura) * s * devicePixelRatioF()`, rounds it up while tolerating float noise of 0.01, and passes it to `ctx_.figure.impostaLatoPixel`. It then asks the library to redecode every direct-child `ImageBox`. Decoding again needs to know the file, so `decodifica` now stores the path key in the `Picture`. In the library, `misuraDecodificata` picks an eighth-step JPEG size when it covers the box and is at most a quarter larger, because the decoder scales by eighths at no cost. The window runs the same code on `showEvent` so the first showing on a high-DPI screen already has the right side.

The menu bar is outside the central widget, so the scaler doesn't touch it. I want "Esci" to be easier to hit on a board without the bar swallowing the layout. In `resizeEvent` I compute the scale the whole window would give, using the stored area plus the menu height measured at construction (`altezzaMenu_`). I use the whole window because the bar's own height changes with its font and would otherwise feed back into the calculation. The menu factor is `1 + (s-1)/4`, floored to eighths and clamped between 1.0 and 1.5. It only applies when it differs from `scalaMenu_`. At 1.0 I reset the bar to the default `QFont()` rather than a scaled copy, so the normal size is exactly what it was.

Edge cases. At a small window the menu stays at 1.0, because of the clamp. A change of device pixel ratio without a resize probably won't trigger `scaleChanged`, so that still needs checking. `findChildren` with direct-children-only assumes the image boxes are parented straight to the area.

Tests should pin down the following. `misuraDecodificata` returns the eighth size when it is at most 5/4 of the side, and falls back to `scaled` otherwise. The menu factor steps in eighths and caps at 1.5. A window resized to twice its stored size redecodes boxes at twice the side and gives a scaled cursor. The minimum size is a quarter of the stored size.